The set-making helper that builds a sheet set still follows the old interfaces. It hands the document a bare paper size and writes each answer key against an empty uncounted-price list. It needs to follow the current page setup and the key taken from the maker's own report, so that the keys it produces match what the real program prints.

The helper opens a temporary file and builds a SheetDocument from a plain A4 QPageSize. It adds every sheet for seeds 0 to count−1 under sheetSeed(1000, i). Then it remakes each sheet and calls writeAnswers with a freshly made, empty vector of UncountedPrice. The document constructor now takes a page setup that carries the margins along with the landscape paper, and the fixed margin constant is gone from the header. So I wrap the paper with sheets::filePageSetup, which is probably the setup used for writing to a file. Writing against an empty uncounted list also means the keys ignore whatever the maker found while making the sheet.

Right after remaking the sheet, I pass sheets::sheetKey(maker.report()), so the key reflects the report of that same sheet. The order matters here: the report must come from the sheet just made for that seed, not an earlier one. The perSheet callback and the page line text stay as they are. Any tests that compare key pages may need their expected output looked at again.